The trailing comments in this header's line-mask constants and extern declarations are aligned inconsistently. Some comments start one column off from their neighbours, so the relay, supply, clock and status masks, along with the resolution and relayLines declarations, read ragged. Across the project, hand spacing and line wrapping disagree with the formatter. The layout should match what the formatter produces so that later edits show only real changes.

In the line namespace, each mask constant carries a trailing comment naming the pins it covers: D0-D3, D4-D7, ACK, inverted BUSY. Most of these comments sit three to five columns left of the one on channel1Inverted, which has the longest name and sets the column. The two extern declarations for resolution and relayLines have the opposite problem: their comments sit one column further right than they need to. None of this changes behaviour. It is only whitespace, but every time someone touches a constant the formatter reflows the block, and the real edit gets buried.

I will let the project's formatter settle the column instead of aligning by hand. The same pass probably touches other sources too: comment alignment in the simulated box, line wrapping in the direct port-access code, and pointer placement in the C trace API, so all of them land at once. The values 0x0F, 0xF0, 0x30, 0x40, 0x80 and the declarations stay exactly as they are. Nothing new needs testing. A clean build plus the existing simulator tests passing unchanged is enough, and running the formatter a second time should produce no further changes.